Recording a sale costs far too many round trips to the database server. Foliar sends a separate SELECT LAST_INSERT_ID() after its upsert. Each stock movement updates the product, reads the new stock back and inserts a history row, all one at a time. Recomputing an account statement and rewriting a document's lines also go statement by statement. On a remote server this makes saving a sale slow. The wanted outcome is the same rows, written with far fewer exchanges with the server and no change in the results.

The connection class today can execute a statement, fetch a scalar, build literals, and run a prepared single-row insert whose id it returns. Foliar calls Escalar("SELECT LAST_INSERT_ID()") right after its INSERT … ON DUPLICATE KEY UPDATE. That extra trip is wasted, because mysql_insert_id already reports what the last statement put into LAST_INSERT_ID(expr). A small UltimoId accessor over mysql_insert_id removes it. The other costs come from every write being its own request: the stock update, the read-back of Existencia, the histalmacen insert, the saldo update and the line deletes and inserts.

I want two building blocks. The first is TextoDeInsercion, which builds one multi-row INSERT from escaped literals. It rejects a row whose value count differs from the column count. It also lets the caller substitute an SQL expression at a given row and column, so a history row can read a session variable holding the freshly updated stock instead of a value fetched beforehand. The second is EjecutaJuntas, which sends several statements in one request. I avoid turning on multi-statements for the connection's whole life. Instead, a scoped VariasALaVez object enables it and restores the previous state on destruction; it does nothing if multi-statements were already on or the connection is gone. Outside that scope, EjecutaJuntas just runs the statements one by one, and it does the same for fewer than two statements. The callers then move to a Lote that collects statements; that class is written elsewhere.

In the batched path I must drain every result with mysql_store_result and mysql_next_result, or the connection stays out of sync. When a statement fails, I count the results consumed so far to name the failing statement, clamping the index to the last one. Tests should check that the error names the right statement when the second of three fails, that nothing after it runs, that the option state is restored after the scope, that a mismatched row throws, and that UltimoId matches what the old SELECT returned.